The benchmark report gives peak memory only for the sized table, and only as a multiple of the catalogue file. Nothing shows how much memory a whole program run takes compared with the input it read. The import and export commands are being reworked to use less memory, and we want the report to show peak resident size against input size for each such run. The "share of sort -f" section covers only the two window start-up rows. It should also cover every vrindel-cli command that is benchmarked, so the CLI's speed can be read against GNU sort too.

Today Finalize prints the sized table, then the start-up share, then the per-call table. In printSizedTable a cell that has a peak_MB counter is printed as megabytes plus "x file". It does this by calling counters.at("x_file") without checking first. printStartupShare walks a fixed list of two operation names, window_startup_sorted and window_startup_unsorted. For each one it divides its seconds by baseline_sort_f's seconds at the same size.

The need comes from the CLI benchmarks. They will measure a process's VmHWM and report peak_MB together with x_input, the peak as a multiple of the bytes the program read, rather than x_file. If such a cell reaches printSizedTable, the at("x_file") call throws. So that branch has to require x_file as well as peak_MB. Otherwise the cell falls back to the human-readable seconds. The peak and its ratio then need a home of their own. I'm adding a printPeakTable, declared in the header and called from Finalize right after the sized table. It gathers every size at which any cell carries x_input and returns early when there are none. It prints a row only for operations that have at least one such cell, and an empty cell where a size has no measurement. Rows follow order_, so the table comes out in registration order and not the map's order. I use std::none_of to skip rows, which needs <algorithm>.

For the share table, I could keep adding names to the literal list, but every new CLI command would then mean editing the reporter. A prefix rule scales better. I'll walk order_ and keep operations whose names start with "window_startup_" or "cli_", tested with rfind(prefix, 0) == 0. The heading becomes generic, since the table is no longer only about start-up, and the comment above it changes to say so. One thing to watch is that rows_[op] with operator[] would insert an empty row for an unknown name. That is harmless here, because every entry in order_ should already have a row, though that is worth confirming. Both new loops index rows_ that way, so neither function can be const.

Edge cases come next. The share table still returns at once if baseline_sort_f is missing, and it still prints a blank cell when sort's time is zero or the operation lacks that size. In the peak table, the cell print reads peak_MB with at(), so any benchmark that sets x_input must also set peak_MB. I'm assuming the CLI benchmarks always set both together. That should be checked on the benchmark side.

A test should feed the reporter a run that has peak_MB and x_input but no x_file. It should then confirm three things: the sized table prints seconds for that run and does not throw, the peak table lists it with the "MB (N.NNx)" format, and a name with a cli_ prefix appears in the share table with its ratio against sort -f. A run set without any x_input counter should produce no peak table at all.